When unrelated ICMP traffic keeps arriving, or when the reply-dropping fault is active, IcmpSendEcho can keep waiting past the caller's time-out. Once the deadline passes, it should give up and report IP_REQ_TIMED_OUT. A ping call must never block longer than the time-out it was given.

In the receive loop of IcmpSendEcho, every packet that MatchReply rejects goes straight to `continue`. So does every matched packet discarded under g_dropReplies, after g_faultsFired is bumped. Neither path compares the clock with `deadline` before waiting again. How the top of the loop turns the remaining time into a wait still needs a look. If that wait does not end the call once `deadline` has passed, a steady stream of foreign echo replies, or a dropped reply, stretches the call beyond its time-out.

I want one exit covering both discard cases. I keep the MatchReply result in `ours` and count a fault only when the packet is ours and dropping is on. Then, for any discarded packet, I return FailEcho(IP_REQ_TIMED_OUT, ReplyBuffer, ReplySize) once Clock::now() reaches `deadline`. This keeps the time-out handling in one place and does not duplicate it per branch. A test should flood foreign replies, or enable dropping, and check that the call returns timed-out close to its time-out.